Reading a plan is slow. Each new frame gets selected in turn, and every time, all the frames in the list are restyled with the highlight on or off. Only the frame losing the highlight and the one gaining it should change, so that reading large plans stays quick.

Right now destacarSelecionado loops over all quantidade frames and calls destacar(i == selecionado) on each. Every palette change restyles a frame. A plan read selects each new frame as it is made, so the work grows with the square of the list length. My plan is to remember the highlighted frame in a private member. I compare it with quadro(selecionado) and return early if they match. Otherwise I unhighlight the old frame, highlight the new one if there is one, and store it. The member starts null, since frames are made without the highlight.

The member can dangle. descartarQuadro must clear it when the frame being discarded is the highlighted one. Otherwise a later call would call destacar on a deleted frame. A null target, when selecionado is -1, simply unhighlights the old frame. This work goes along with deferring the grade and ranking refreshes in ControleNotas while a plan loads. A test should check that exactly one frame is highlighted after selecting, deselecting, discarding the highlighted frame and then adding new frames.